FormatDrive hands back a bare int today: the raw shell dialog value, or a special -2 when the drive type is refused. Callers have to know the shell's SHFMT codes to tell a format from a cancel, a failure or a refusal. It should report a clear ending instead, carrying the drive root when refused or failed.

Right now FormatDrive returns whatever the seam's formatDialog or shell32's SHFormatDrive answers, cast to int. When SHFormatDrive cannot be found it returns SHFMT_ERROR, and for a drive type FormatDriveTypeAccepted rejects it returns kFormatRefused. The shell answers the id of the format it made, or one of three values of its own: SHFMT_CANCEL, SHFMT_ERROR and SHFMT_NOFORMAT. So a caller has to decode these sentinels itself. I want to return platform::Outcome, which the rest of the code already uses. I'll map SHFMT_CANCEL to Cancelled, and both SHFMT_ERROR and SHFMT_NOFORMAT to Failed with the root. Any other value counts as Done. Refused also carries the root, so I build it before the type test, since it is needed on both paths, and drop kFormatRefused.

The Deletion::WholeDriveRoute caller ignores the result. The dialog is only an offer after the wipe, so I wrap the call in platform::Ignore. The tests need to move to Ending checks. I'll add a table of answers to cover a format id (Done), cancel, error and no-format, and check the root on Failed and Refused. The seam call count then rises to 7. The Wine volume test also changes to expect Cancelled and Refused.